A dead-reckoning instance built from the loaded split comes out without the things a user expects beside the track. It carries no time labels for the start and end of its range. The bookmarks that fall inside the split are not marked on it. The build also does not pick up the logger's hour, minute, second and date for each step. Building an instance should fill in its start and stop labels from the range's first and last events. It should badge each bookmark with its category at the right data point, and it should record the timing of every step. Without these the track cannot be tied to clock time or to the behaviours the user has marked.

At present the load side gathers channel rows for the build in dr_inputs_from_load: fix number, row 66, row 162 and the others. It does not gather the time channels or the behaviour category channel. So build_dead_reckoning has nothing from which to make labels, per-step timing or badges. create_dead_reckoned_arrays_new_vis also copies only the point counts, the correction count and the white-line point back onto the Visualisation. Any labels the builder produced would never reach the instance.

My plan has three parts. First, hand the builder the seven time rows (second, minute, hour, decimal seconds, day, month, year) and the channel 72 row. Second, before the build, fill channel 72 from the bookmark table over loaded_split_window(current_split), so the builder reads categories from a channel instead of reaching into the bookmark table itself. That keeps the builder working on plain inputs, as the rest of it already does. Third, copy start_label and stop_label onto the instance. One thing still needs a look: whether channel 72 holds anything else that this population would overwrite.

I want a test on the loaded fixture that pins this down. It sets every time channel so that each event is a quarter second apart, with second equal to i/4 and decimal seconds equal to 250 times (i mod 4). It puts one bookmark with category 2 at offsets 40 to 49 from the split's first point, and it sets Left_extreme_value to 10 and Right_extreme_value to 59. The test then checks that rebuild_all_instances builds exactly one instance. The labels should read "07/11/2016 13:05:02.500" and "07/11/2016 13:05:14.750", which are events 10 and 59 formatted with milliseconds. Channel 72 at event 45 should hold 3, because the channel stores the category plus one. There should be a single badge with category 3 at data point 44. Timing should hold seven floats per point, and slot 2 of the first step should be the hour, 13.

The badge landing on 44 depends on how the builder places badges, probably at the first track point inside the bookmark, so I check that value against the builder. At the end the test must clear bookmark_table and call bookmark_table_changed again, so later tests in the fixture do not inherit the bookmark or a filled channel 72.